The terminal gauge gets stepped once for every line the reader processes, and each step recomputes the percentage with floating-point math, even though the displayed percent almost never changes between lines. Steps that leave the percent unchanged should cost close to nothing. The changed callback must still fire exactly when the whole-number percent changes, including for full 32-bit ranges and after the min or max moves.

Today `SetProgress` clamps the value and calls `PercentDone`, which floors a double-precision `(progress - min) * 100 / (max - min)`. It then compares that result with `percent_` and calls `changed_` only on a difference. So every line pays for the conversions, the division and the floor just to find out nothing happened. I want to cache the half-open range of progress values that map to the current percent, `[sameFrom_, sameTo_)`, stored as int64 in the header, and return right after the clamp when the new value falls inside it. A progress p shows percent P while P·range ≤ (p−min)·100 < (P+1)·range. That gives bounds of min + ceil(P·range/100) and min + ceil((P+1)·range/100). I could compare against stored thresholds in doubles instead, but then the bounds and the percent would come from two different computations. So I am switching `PercentDone` to exact int64 integer division, so both use the same arithmetic. The products stay far inside int64 for any 32-bit min and max.

For edge cases, the bounds start out as an empty range (0, 0), so the first step always computes. When min equals max, the range covers everything, because the percent is always 0. `SetMinValue` and `SetMaxValue` must clear the cache, or a stale interval would hide a real change. Tests should check that `changed_` fires exactly once at each percent boundary, and not one value early or late. They should also cover negative minimums, min and max near the int32 limits, min equal to max, and a notification after the range changes mid-run.